The `LimitsOf` switch packs each case label and its return onto one line. That doesn't match how switches are laid out elsewhere, and it makes the per-use limit tables harder to scan and diff. Reformat it so each case label sits on its own line with its return indented beneath. Nothing about behaviour should change.

`LimitsOf` maps each `EUse` value (EFFECT, LOOP_EFFECT, MUSIC, AMBIENCE) to a `UseLimits` aggregate of five numbers. If no case matches, it falls through to a default-constructed `{}`. Every case is currently written as a one-liner, with the label and the braced return on the same line. This is purely a layout issue, probably introduced by an auto-formatter setting or by whoever wrote the cases inline. I want the label on its own line and the return indented under it, which is the more common style and keeps later edits to a single value easy to read.

I'll move lines only. Every literal stays identical and stays in the same order inside its braces, and the trailing `return {};` is untouched, so what each use maps to is unchanged. Turning this into a lookup table would also tidy it up, but that's a real restructuring and more than this calls for. No new test logic is needed. Any existing tests that check these limits per use should still pass unchanged, and that is the check I'll rely on.